Reading one input field today scans its text several times: the double reading, the exact reading and the explanation of what was read each rescan it, and they could drift apart. The number field should be read once, with one consistent scan feeding every reading and note.

Right now readExactNumber takes the raw text, calls ReadNumber to get the rounded double, and then calls scanLeadingNumber again to get the spelling and radix. It also keeps its own hasNonZeroDigit helper. Any caller that also wants the double, or a note on how the text was read, scans the text yet again. So the exact reading and the double are two separate scans that only happen to agree. I want the header to take the already scanned LeadingNumber plus the double that came from it, so that one scan in the reading code feeds both. That is why the header includes leadingnumber.h in place of QStringView. The non-zero-digit check moves onto LeadingNumber, which gives me a small-integer shortcut as well. I also add toDouble for converting an exact value back to a double. It has to saturate by hand, because converting a quotient past the double range is not promised to do so. From the halfway point 2^1024 − 2^970 upward it returns an infinity, and below that, anything above the largest double returns the largest double.

The behaviour at the edges has to stay the same. An infinite double gives no exact value. A zero double with non-zero digits gives none either, since no double can tell that number from 0. Hex and octal input still reads as an exact integer. The fuzzer, which used to call readExactNumber on the raw text, should now use the combined reading. It should also check that this reading equals ReadNumber on the same text, counting the two zeros as equal. Tests should also cover toDouble right at the halfway point and just below it, with both signs.